When exporting a whole table as CSV text, the work is split across several threads. If the system refuses to start one of them, for example because it is out of thread resources or the process has hit a limit, the whole program aborts instead of producing the file. The export should still complete and produce exactly the same CSV text, only more slowly, whenever some threads cannot be started. Errors raised while building rows should still be reported to the caller as they are today.

In exportAllText the rows are cut into parts of perPart rows each. For t from 1 up to threads, a std::thread is placed into workers with a lambda that fills parts[t] and stores any exception in failures[t]. Then the calling thread does part 0 with the real Progress, joins every worker, and rethrows the first stored failure. The weak spot is workers.emplace_back itself. A std::thread constructor throws std::system_error when no thread can be created. That exception leaves the function while earlier workers are still joinable, and destroying a joinable std::thread calls std::terminate. One refused thread therefore ends the process.

I could wrap the whole loop and join what exists before rethrowing, but that still fails an export that could have finished. Instead I catch std::system_error around each emplace_back, note the part number, and have the calling thread do that part itself. To avoid a third copy of the try/catch body, I pull it into one lambda, makePart, taking the part index and an optional Progress. Workers get it with nullptr, part 0 gets &progress, and the leftover parts follow on this thread. Every part passes threads as the step. With a null progress, appendCsvRows never reads the step, so the old 0 there did not matter. Each part still lands in its own slot of parts, and each failure in its own slot of failures, so the assembled text and the error order stay as they are.

One edge is that parts run on this thread after part 0 do not report progress, so the bar may stall near its last position for a while. I accept that. A test should show that the text matches across thread counts. Forcing thread creation to fail probably needs a hook or a resource limit, and that still needs a look. Wrapping the appendCsvRows signature is only a line-length adjustment.